The check step of the vocabulary quiz can only be benchmarked through the quiz window, and that benchmark has to bump the shared global score counters itself before each step. The window no longer keeps the score in those globals, and it no longer has its own row count. The benchmark should follow the quiz's new shape. It should also measure the drill's own check step on its own, on the 100,000-word file: judging a typed answer, counting it, drawing the next word and moving to it, with no window involved. That shows where the time goes.

The benchmark file today has two cases. BM_OpenQuiz100k opens the quiz window. BM_CheckStep100k increments AskedCount and RightCount by hand before each quiz->nextWord(), then checks that quiz->NumRows is 100000. Only BM_CheckStep100k depends on the global score counters and the window's own row count. The score now lives in a drill object that the window owns, which the conjugation window shows by replacing AskedGroups and NumRows with a member Drill. So the step benchmark has to stop touching the globals and read the row count through quiz->drill().rowCount(). The hand counting goes away entirely, because nextWord() is the part after the feedback window: it draws, moves and updates labels, and the counting is no longer part of it.

Now that the drill exists without a window, I want a second case that times the core check step alone. It constructs a Drill of kind GermanToFrench and opens it on the "Gross" table in databasePath(). Each iteration builds the typed answer, calls check() wrapped in DoNotOptimize so the result is not discarded, and then calls drawNext(). If drawNext() does not return DrawOutcome::Drawn, the case skips with an error, because an empty draw would make the timing meaningless.

The typed answer alternates on score().asked. It is the first expected answer when the asked count is odd and "faux" when it is even. That exercises both the right and the wrong path and makes the final score predictable: right times two must equal asked. Together with rowCount() being 100000, this verification at the end catches miscounting or a wrong table. The new case uses the same unit, repetitions and aggregate reporting as the window step, so the two sit side by side for comparison. The header comment must describe all three parts, and the file needs the drill header.